The load benchmark gets its task data location by installing a temporary directory as process-wide application paths and then asking global accessors for the task data path. The rest of the code base is moving away from that global paths state: paths should be passed explicitly to the code that uses them, and loading the task class list should take the data directory as an argument. The benchmark needs to keep building its synthetic tree in a temp directory and measuring the plain loop against the real loader. It should do this without touching any global paths.

Right now the benchmark's main creates a temp directory with mkdtemp and hands TAppPaths::FromProgramDir(tmpl) to SetAppPaths. After that, BuildTree, PlainLoop and TOtTaskUtility::LoadTaskClassList all call TaskDataPath() implicitly to find where to write and read. The include for that global accessor is "app/AppContext.h". That only works because some global state was set first, and it makes the benchmark depend on the app layer when all it needs is a path.

The wider refactor drops that global. Other callers are being changed to receive paths directly. The auth-file test now builds a TAppPaths locally and passes paths.AuthFileName. The CLI commands go through tree.Paths().TaskDataPath and tree.Repository(), and the new repository holds its own TAppPaths. LoadTaskClassList is probably getting a task data path parameter in the same effort, so the benchmark has to follow suit or it won't compile.

The simplest fit is to compute the path once in main with TAppPaths::FromProgramDir(tmpl).TaskDataPath, keep it as a const std::string, and thread it through as an argument. BuildTree and PlainLoop get a const std::string& parameter, and both LoadTaskClassList call sites pass it. I considered keeping a whole TAppPaths object around, but the benchmark only ever uses the task data directory, so a single string keeps the signatures honest. The include changes to "common/AppPaths.h", since only the TAppPaths value type is needed now.

The result must not change. The tree built with the fixed clock, the same class and item counts, and the memory measurement that comes before anything is loaded should all stay as they are. Paths are built by concatenating the task data path with cls->Path() and item.Path(), exactly as before, so separator handling should match what TaskDataPath() used to return. That holds as long as FromProgramDir fills TaskDataPath the same way the global accessor did, which it probably does because SetAppPaths stored that same struct. The rounds loop passes taskDataPath into the lambdas, which already capture by reference, so nothing changes about capture lifetimes. Holding the path in a local string in main also adds no noticeable heap before the memory baseline, since the string is made before malloc_trim and the heap snapshot.

Anything else in the benchmark that used the global accessors has to switch over too. I still need to check whether CountItems, ReadFile or the temp-directory cleanup at the end touch TaskDataPath() or the app context. The build target's link dependencies may also be able to drop the app library, which I should verify.

There's no unit test for a benchmark as such. The check is that it builds and runs against the new LoadTaskClassList signature, and that the plain file count and loaded item count still agree with kClasses times kItemsPerClass. That shows the loader reads the same directory the tree was written to. A mismatch there would be the clearest sign that a path got threaded wrongly.